When someone asks the CLI for an article by its number from the articles list, such as "read 3", the whole listed table is built in memory: every kept article with its full word counts, turned into rows and sorted. A long list makes that number lookup costly. Picking an article by number should resolve to the same article the list shows, while holding only what the ordering needs.

Right now PrintReading calls RowsMostReadableFirst on ListedArticles(history, days), indexes row number − 1 and takes its address. ListedArticles gets every ArticleEntry since the cutoff into a vector, each with its words. I want a function in the kept-articles code that streams the entries instead. For that, RunHistory needs a visitor form of ArticlesSince. The base class can fall back to looping over ArticlesSince. SqliteRunHistory can hand each row to the callback as it steps, and ArticlesSince becomes a thin wrapper over it. For each entry I keep only its ArticleStanding and its address, then call MostReadableFirst and pick index number − 1. StandingOf takes a std::set, and a table of many articles makes many lookups. So I add an overload over unordered_set<string_view> that points into the caller's set.

The selection has to match ListedArticles exactly. The cutoff is the last run's time minus days × 86400, or the last run's time itself when days ≤ 0, and in that case only entries whose runId equals the last run's id count. Number 0, an empty history and numbers past the end all return nullopt. The CLI keeps its existing error message for that case. A test should check that the address for every number matches the row RowsMostReadableFirst gives, both for days > 0 and for days ≤ 0.